The bulk-insert benchmark compares the layer with the native references, but the comparison is unfair in two ways. The layer commits every 5000 rows by default, while the reference paths load everything in one go. The layer's timed loop also hands each row over by copy, whereas a real transfer builds each row and gives it away. Both inflate the layer's time, so the reported ratio understates it. The benchmark should by default run the whole load as one transaction, like the references, and time only what a transfer would really do. Its usage text and printout should say clearly what `--batch` means.

Right now `main` sets `Batch` to 5000 and `LayerRun` passes it to `TBatchWriter`. Inside the timed lambda it loops over `Rows.Values` by const reference and calls `W.Add(Row)`, so every row gets copied while the clock runs. The printed line reads "batches of %d rows", which sounds like network batches. What the value really controls is how many rows go into each transaction, and the reference runs do not commit at that rate. So the layer pays for extra commits and extra copies that the references never pay for.

For the commit count, I make `Batch` default to 0, meaning "all in one", and turn 0 or less into `N` after the options are parsed. The header and usage then say "a commit every %d rows" and `--batch ROWS_PER_COMMIT`. The other option would be to make the references commit every 5000 rows too, but that measures a setup nobody uses for a bulk load. Someone who wants intermediate commits can still pass `--batch`. The conversion has to happen before the `printf` so the printed number is the real one. Casting `N` to int is probably fine at the sizes this benchmark uses, but it would overflow past `INT_MAX`. For the copies, I copy `Rows.Values` into a local `Given` before `Seconds` starts, then move each row into `W.Add`. That matches a transfer that builds a row and hands it off. It also leaves `Rows` untouched for the runs that follow.

A check should confirm that the `COUNT(*)` after the run still equals the number of rows. It should also confirm that a default run prints a single commit of `N` rows, and that `--batch 5000` still behaves as before. I also still need to check that `TBatchWriter::Add` has an rvalue overload; without one the move gains nothing.